Running `skills config --set-url <url> --dry-run` today saves the new API URL to the config file anyway, even though --dry-run promises no changes. A dry run should instead report which URL it would write, and to which file, and leave the configuration untouched.

Right now runSkillsConfig builds a Console and passes skills_config_flags.set_url and .show straight to ventaro::NewClient().Config. It never checks the persistent --dry-run switch. The flags header says commands that change something print what they would do instead, yet this handler never reads that switch, so setting a URL here writes the file regardless. I'll include cmd/flags.hpp. When DryRun() is true and set_url is non-empty, I'll print two "[dry-run]" lines to std::cerr, naming the URL and ventaro::configFilePath(), then return success before any client is created. That matches the wording the auth commands are getting.

When set_url is empty the command only shows or reads config, so it has nothing to skip and should behave as normal. The root's new pre-run hook only covers credential stores, so it probably doesn't stop this config write; an explicit check is still needed. A test should pin down that a dry run with --set-url leaves the config file byte-for-byte unchanged, that the messages go to stderr, and that --show under --dry-run still prints.